The markup question asked when leaving the markup box is described by a struct that is declared twice, identically, in two headers. A translation unit that includes both fails to compile, and the two copies can drift apart. There should be one shared definition that both callers use.

Today this header declares its own MarkupQuestion, holding a platform::Message question and a QString percentText. MarkupQuestionOnLeave(text, markupInForce) returns it. The other header, which has LeaveNumberInto and MarkupQuestionOnLeave(NumBox, boxText, current), declares an identical struct with the same name. The two are separate types. Any file that includes both headers probably gets a redefinition error, and nothing keeps their fields in step. I will move the struct into a small new header, costing/markup_doubt.h. This file includes it and drops its local copy. The other file includes it and keeps its name through a using-alias to costing::MarkupQuestion, so its callers stay unchanged.

I prefer a separate header over having one file include the other, because that would pull LeaveMarkupBox or the NumBox machinery into code that only needs the struct. One thing still needs a look: this file's declaration is unqualified, so it has to resolve to the costing one. That works if this file is inside namespace costing, and I need to confirm it is. The new header needs platform/message.h and QString. The fields and both function signatures stay as they are, so behaviour does not change. A test should compile a unit that includes both headers and pass one function's result where the other's type is expected.